Reading a large message into a buffer gets slow because the whole buffer is deciphered in a second pass only after every byte has arrived, by which time the early data has left the cache. Deciphering should keep pace with the reads and give the same result.

Right now _readbuf loops on read() until len bytes are in place. Only after the loop does it call comm_decrypt_buf(fd, buf, len) over the whole buffer at once. For big transfers that second sweep touches memory that was filled long before and is probably no longer cached. If comm_decrypt_buf works as a running stream cipher tied to fd, deciphering each chunk as it lands gives the same bytes, because the stream state moves forward the same way. I still need to check that it keeps no alignment or block requirement, since a chunk can be any length n.

So I call comm_decrypt_buf(fd, p + got, n) inside the n > 0 branch, before got advances, and drop the call at the end. One edge case: on an error or early EOF the buffer is now partly deciphered and the stream has moved on. Before, nothing was deciphered on failure. I need to confirm no caller retries or reuses the buffer after fail(). A test should feed the data in uneven chunks, for example one byte at a time and then at random sizes, and check that the output matches a single full read.